Image components hosted in the component system cannot reach the title's picture cache, script variables or frame clock. As a result, pictures do not load, choices do not set the selection, and animations stand still. The host should supply these title services to the component system.

Today ComponentSystemHost only offers pointer shapes and the media switch to the component system. The picture_cache link in BaseListServices stays null, and the picture-freeing callback passed in ComponentSystemServices is empty. The base list now has slots for the picture collection, the script values and a frame clock. Without those, images cannot load, expressions cannot run, and animations do not step. So the host also needs to act as the picture-cache link and as the script-values provider. It already takes the pointer and media roles by private inheritance, so I'll add PictureCacheLink and ScriptValues the same way rather than write separate adapter objects. I'll hand the base list the title's clock and its cache collection, and add a callback that frees pictures.

The overrides should forward to ctx.services, and each one tolerates a missing service. If the picture service is absent, ReleaseSurfaces and RecreateSurfaces do nothing. run_int returns nullopt when the variables or functions are absent, when execute fails, or when there is no result. set_selection writes both the selected string and the selected index. Tests should pin down the nullopt paths and that a selection writes both values.